The dialog sources spell every string constant with the QStringLiteral macro. This covers object names, window titles, form labels, button captions and the SQL text handed to SqlQuery. It is noisy, especially on the long runs of Chinese form labels, and it differs from the shorter Qt 6 literal style we want across the codebase. This service-item edit dialog should be brought in line with the other dialogs being converted. The fix is wording only: every string, object name, label and query must stay exactly as it is today, so tests that look up widgets by object name and users see no difference.

Right now every literal in the TFshangpin_add2 constructor goes through QStringLiteral. That includes the dialog's own object name and title, the object names of the category box, the line edits, the description edit, the stock checkbox and the two buttons. It also covers the form row captions such as "项目分类：" and "成   本：", the "%" label beside the commission edit, and the "参与库存计算" checkbox text. fillCategories builds its query with QStringLiteral too, selecting 类别 from 酒店美容类别. Nothing is broken. The cost is readability: the macro name is longer than most of the strings it wraps, and that hurts most in the blocks of labels.

Qt 6 gives us the _s user-defined literal in the Qt::StringLiterals namespace. A u"..."_s literal also yields a QString built at compile time from UTF-16 data. So I can change the spelling without changing what gets built. The sibling dialogs (Tshoupai_piliang, Tshoupai_add, Tbaofang_add) are being moved to the same form, so this file should match them.

I'll add a file-scope using directive for Qt::StringLiterals after the includes and before the constructor, as the sibling files do. I also considered QLatin1StringView or the plain u"" char16_t form. Latin-1 can't hold the Chinese text at all. Bare u"" literals would rely on implicit conversions at each call site, and those may differ between overloads such as addButton and addRow. The _s literal produces a real QString, so every call site keeps the type it had. I'll leave the empty QString() passed as the label for the stock row alone, since it is not a literal.

Edge cases are few. The non-ASCII strings need the u prefix so the compiler encodes them as UTF-16 instead of depending on the narrow execution charset. The internal spacing in "成   本：" must be kept exactly, because it aligns the label visually. The full-width colon "：" must stay full-width. Spacing and punctuation inside each string carry over character for character. The SQL text in fillCategories has to stay identical, because the table and column names are Chinese identifiers that the database resolves.

The file also has to compile under a Qt 6 version that ships Qt::StringLiterals. The other converted dialogs need the same thing, so the minimum version is shared, but the build setting should still get a look. No headers change, because the using directive is local to this translation unit and does not leak into other files. Other string literals in the rest of this file, outside the constructor and fillCategories, probably deserve the same treatment for consistency, and I'll check for any.

Existing tests are the safety net. Anything that finds widgets by object name, such as "categoryBox", "codeEdit", "saveButton" or "stockBox", has to keep passing unchanged. That is the contract this conversion must not break. A test should also pin the window title "服务项目编辑" and the checkbox text "参与库存计算", and check that fillCategories still fills the combo box from 酒店美容类别. Those cover both the UI strings and the query text, which is where an encoding slip would show.